Amounts that the writers print with six places, like "2.500000", currently miss the fast plain-decimal path and get parsed and reprinted through a double, even though the trailing zeros are meaningless. Such values are common, so they should take the fast path and give the same result as before.

PlainDecimal rejects any input whose fraction has more digits than `places`, meaning shift plus decimals. "2.500000" at two printed decimals therefore goes the general way through a double. The trailing zeros are not why that path exists, since they cannot change the value. Stripping zeros off the end of the fraction, but only while the count is still above `places`, lets these values through. The existing check still sends the general way anything with real digits beyond `places`, such as "0.0000001", "1.0050" at two places, or "12.3400000000000000000001".

I leave zeros at or below `places` alone because they are needed to fill the scaled digits. The 15-digit limit on wholeDigits + places is unchanged. "-0.000000" still has to give the same sign and zero result as before. The test that compares the fast path against the double path should add these edge cases. It should also make the random inputs sometimes carry extra trailing zeros, the way the writers print computed values.